When an upgrade starts and finds the record left by an earlier run still held by a live writer, it should not follow that record. Nothing may be undone, the record must stay as written, and the old tool should come back. The user should hear at the next start the same account given when another updater holds the lock. Today this path writes its own log step from inside recovery, and no test covers a record whose writer outlives the wait. A regression here could undo files that another updater is still working on.

`UpgradeJournal::recover` opens the journal and, outside Windows, tries `lockJournal`. If that fails it logs a step saying the record is still being written by a running updater and returns `Recovery::WriterRuns`. The header comment says this result is "logged". I want this outcome to read like the case where another updater is at work, so recovery itself should not write a wording of its own. I am dropping the `log.step` and returning `WriterRuns` directly, and the header comment loses its "(logged)". The caller then decides how to report it. I still need to check that the caller's handling of `WriterRuns` leads to the "held the updater's lock" account and brings the tool back. Where that happens is probably outside this file.

For the test I am adding a row, "record in use", to the existing data table of the give-up tests. It uses the same expectations as the "held, other updater" row: restarted true, and "held the updater's lock" told at the next start. The setup writes `a.txt` with "a" and a journal holding the single line "add a.txt", then keeps a `HeldLock` on the journal as its live writer would. It checks that the descriptor is valid before the run goes on.

After the run, the test must show that nothing in the record was followed. `a.txt` still has to read "a" and the journal still has to read "add a.txt\n" byte for byte. Undoing the add would have removed `a.txt`, and treating the journal as finished might have removed or rewritten it. Both checks only apply when the record lock exists, so the other rows are unaffected. The existing checks for `config/about.xml`, the outside lock and the restart still apply to this row.